After the LDAP server restarts, or drops connections that sit idle, the proxy's pooled directory connections are dead. The next lookup or password check fails on them. The server is then treated as down, and the user is reported as "DN not found" even though nobody actually asked the directory. Users who are in the directory get rejected until the server is retried.

A connection that the server closed while it sat in the pool should be replaced transparently. When the directory truly cannot be reached, the result and the log should say so and not claim the user is unknown.

Today `search_connection` hands out a pooled connection if one exists and otherwise opens and binds a new one. `search_server` runs `scan` on whatever it got. If `connection_lost(r.rc)` is true, it marks the server resting and releases the connection; otherwise it pools it again. In both cases it returns `r.entries`. `auth_ldap` works the same way for binds: it takes from `POOL_BIND` or connects, calls `simple_bind` once, and treats the result as final.

The trouble is that a pooled connection can be stale without the server being down. A restart or an idle time-out closes it on the server side, and we only find out when we use it. That single stale socket currently rests the whole server. For a search, `check_dn_cache` then sees a failure and falls back to "not known". For a bind, it reports no server reachable, although the password was never judged.

I want one retry, and only from a pooled connection. If the first attempt used a pooled handle and failed with a lost-connection code, I log a warning and release it. Then I open a fresh connection and try again. Only a fresh connection's failure should make the server rest. To get that, I split the fresh path into its own function, `fresh_search_connection`, which keeps the `server_resting` check. `search_server` then does the `pool_take` itself, so it knows whether the handle was pooled. I exclude `LDAP_TIMEOUT` from the retry with a small predicate next to `connection_lost`. A time-out says the server is slow now, and retrying would only double the wait. Retrying in a loop until the pool is drained was an option. I rejected it because one fresh connection is enough: if that fails, the server really is unreachable. After a lost connection I now return -1 outright rather than `r.entries`, so a failed server is never counted as having answered. For binds, the retry matters because the password has not been evaluated. An invalid-credentials answer is not a lost connection, so it is never retried, and a wrong password never gets a second attempt.

The second half is reporting. `check_dn_cache` already refuses to record a negative answer when some server failed. But it still returns the same value as "unknown user", so callers cannot tell the difference. I add a distinct return code in the header, `LDAP_DIRECTORY_UNAVAILABLE`, and return it when the user was not found and a server could not be asked, before touching the missing cache. `set_connection_dn` passes the code through and logs "directory not reachable" instead of "DN not found". The plugin wrapper uses it to set `AUTH_DIRECTORY_UNAVAILABLE` on the connection. How the auth code acts on that flag still needs a look elsewhere. The header comments for `check_dn_cache`, `set_connection_dn` and `auth_ldap` need updating to describe the new value and the retry.

Edge cases: if the fresh connection cannot be made, the search returns -1 and the bind path sets `result = -1` and moves to the next server, exactly as for an initial connect failure. `fresh_search_connection` still honours a resting server, so the retry does not hammer a server already known to be down. A successful retry's connection goes back into the pool as before.

For tests, the existing unreachable-server case should now expect `LDAP_DIRECTORY_UNAVAILABLE` from `check_dn_cache`, while `auth_ldap` stays at -1. A test with a server that accepts and then drops pooled connections, checking that the lookup still succeeds and the server is not rested, would pin down the retry itself if the harness allows it.